The WAV format tag values (PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM, extensible) are defined as private constants in more than one source file, and their copies already differ in which tags each one includes. The tags should be defined once, in the shared WAV header next to the source struct, so the opener and the converter agree on the values and later code has one place to look.

Right now the converter's anonymous namespace has its own kTagPcm, kTagMsAdpcm, kTagFloat, kTagALaw, kTagMuLaw and kTagImaAdpcm. ConvertWavToPcm switches on in.tag against these to pick a decoder, and it stamps format->tag with the PCM value after decoding. The opener keeps a second kTagPcm next to kTagExtensible for resolving an extensible file's sub-format. The values are plain numbers, so nothing is broken today. But the same meaning lives in two files, and a tag added to one file would probably be missed in the other. I'm moving all seven values into the header that declares WavSource, since its tag field already carries these values. I'm making them inline constexpr so each translation unit doesn't get its own copy, and giving them a kWavTag prefix because they now sit in the korvel namespace and the header is included elsewhere. Keeping per-file copies with a comment was the other option, but that keeps the drift risk.

In this file the local definitions go, and the six switch cases and the output tag assignment switch to the shared names. The numbers don't change, so the decoder dispatch and the kWavUnsupported default stay the same. The opener needs the same rename for its extensible and PCM checks. I still need to check that no other file declares a kTag name that would clash, or depends on the ones I'm removing. Existing conversion and open tests should pass unchanged. Those tests should confirm that every supported tag still reaches its decoder and that converted output reports the PCM tag.